Tests that run through the scripted UI can only answer a table browse with a fixed record number or Esc. They cannot act on the dialog the way a user would, for example by invoking the browse's callbacks before leaving it. Tests need a way to drive a browse interactively. They also need a test that leaves a scripted browse unused to be caught as having unconsumed input.

Today ScriptedUi::BrowseTable records the request in shown and browseRequests and sets lastHelpNumber. It then takes the next entry from browses_, an optional<int>. A queued 0 is mapped to the browse's currentRecord. Nothing in a test gets hold of the TTableBrowse while the dialog is "open", so its callbacks can't be exercised the way a user pressing keys would. Rather than widen browses_ with more special values, I'll add a separate queue of callables. Each takes the const TTableBrowse& and returns the record left on, or nullopt for Esc. They go in browseScripts_, alongside the existing forms_ and grids_ function queues, and are added through QueueBrowseScript.

In BrowseTable the script queue is consulted first, after the bookkeeping, so shown and browseRequests are still recorded. The plain browses_ path stays as it was. The script's return value is passed through as-is, so the 0-means-current shortcut probably doesn't apply to it. QueuesEmpty must also check browseScripts_, or leftover scripts go unnoticed. A test should check that a script sees the request and runs callbacks, that its return value comes back, that a script takes priority over a queued plain browse, and that QueuesEmpty reports pending scripts.